The screentext test helper header indents struct members by two spaces, which does not match the four-space, brace-on-new-line style that the test sources around it are moving to. It should match that style so the test code reads consistently, and its behaviour must not change.

In this header the members of CellInk (advance, ink) and InkSpan (first, last, operator==) are indented two spaces. The neighbouring alignment test is being reformatted to four-space indents with the function opening brace on its own line. Left as is, this header would be the odd one out. The change is whitespace only. The defaults stay as they are (advance starts at 0, first and last at -1), and the declarations of RenderCell and InkOnScreen stay untouched.

I reindent only the struct bodies. The one-line operator== fits on one line at the new width, so I leave it as one line rather than breaking it up. The other test files also need a look so they get the same treatment. No new test is needed: the existing build and the pixel tests that use CellInk and InkSpan should pass exactly as before. A whitespace-ignoring comparison would confirm that no tokens changed.